The editor window's menu and toolbar commands are scattered across inline toolbar callbacks. Sharing lives in one lambda, and pinning, the add menu and dragging the annotated image out have no single home. The commands, with their menu enabled states, should be reachable by name from one place, so menus and toolbar stay consistent.

Right now the EditorWindow constructor wires each toolbar callback to ad hoc code. onShare commits text editing and pops up ShareMenu with a closure that exports the picture PNG and pairs it with the image name. Any menu that wants the same command has to duplicate that logic. I want one object that the window owns, reached through commands(), which holds the named commands and their menu states. The toolbar's onPin, onShare, onAdd and dragData all delegate to it. Because the object needs the window's private members (canvas, document), I make it a friend and forward-declare it. I hold it in a unique_ptr and create it before the toolbar lambdas that dereference m_commands.

The lambdas keep their QPointer guard, so a callback that fires after the window is destroyed still does nothing. dragData returns nullopt in that case. The share path should still commit in-progress text before exporting. That probably moves into the helper that backs both share and drag, and it needs a look when I write it. A test should check that sharing and dragging produce the same PNG and name as before, with pending text included. It should also check that toolbar pin and add reach the commands object.